The test helpers no longer compile now that the main window's widgets and fields, such as the open button and the CSV file count, are exposed through accessors instead of public members. Each test suite also repeats the same open-a-folder-of-welds routine. Tests should build again and share a single way to open a weld folder.

In the shared fixture, openFolder queues the folder as the chooser's answer and then clicks main().BtnOpen as a member. That no longer compiles, so it becomes a call to BtnOpen(). Several test helpers each do the same thing their own way. The zoom helpers write ZoomWeld files named with six-digit zero-padded numbers, open the folder, compare CsvFileCount and fire TimToolTipTimer. The overlay suite does the same through MakeWeldFolder and WeldFile. I want one fixture-level function that takes the count and a callback producing the bytes for weld n.

Each caller keeps its own content and its own extra checks. The zoom version still verifies that the chart is enabled afterwards. The count comparison sits inside the shared function, so a QCOMPARE failure returns from that function and not from the test. Callers may need to check QTest::currentTestFailed if they depend on that. Existing zoom and overlay tests cover this.